Scanning a text for codice fiscale, partita IVA, IBAN and card numbers walks its runs of word characters once per rule. These four rules only ever match whole runs, so one walk could serve all of them. The per-run check for each rule should report whether a run is a finding and whether it is validated, instead of appending to a list. That lets a combined scan keep separate per-rule results. The single-rule finders must keep their current results.

Right now cf_su_parola takes an Entities list and, when a 16-byte ASCII run has the codice fiscale shape, either validates or passes the strict structure check. It then calls aggiungi itself with MARCATURA_CF. Because of this, a caller that walks runs once for several rules can only ever get finished entities pushed into one list. It cannot keep a lightweight record per rule and build entities later. I plan to make the function return std::optional<bool>: nullopt when the run is not reported, otherwise whether it is validated. The entity construction moves to the caller. I do the same for pi_su_parola, iban_su_parola and carta_su_parola, and update the header comment and signature.

find_codice_fiscale then walks the runs with text::for_each_word_run, minimum 16, and calls aggiungi itself. Its output should stay identical. A test should pin down that the same spans, markings and validated flags come out for validated codes, for strict-structure-only codes, and for 16-byte runs that are non-ASCII or badly shaped. It should also check that the combined scan, walking at minimum 11, yields the same codice fiscale findings as the single rule.